Ellipsized DirectWrite text is still drawn straight through DrawTextLayout, so it does not get the masked text rendering that other text paths probably use. That leaves truncated labels looking different from normal text. Ellipsized text should render the same way, and plain drawing should remain as a fallback.

Right now DrawEllipsizedDWriteText builds a layout, fetches a solid brush for argb, and inside DrawClipped pushes an aliased axis-aligned clip to the box. It then always calls target->DrawTextLayout at (box.left, y) before popping the clip. The masked path, DrawLayoutMasked, is probably already used for other text. It takes the canvas, the target, the layout, the origin and the colour, plus a TextMask to fill. I'll call it first, and fall back to DrawTextLayout with the brush only when it returns false. That keeps the current output whenever masking isn't available.

The mask lives as a local in this function. The layout here is created per call, so caching a mask anywhere longer-lived would hold something tied to a throwaway layout. It has to be declared outside the lambda so it outlives the draw. The clip stays pushed around both branches, so masked output is still cut to the box. I still need to check how DrawLayoutMasked treats an empty TextMask. A test should confirm that ellipsized text renders through the mask and stays clipped, and that the brush path still draws when masking fails.